Some test and header sources no longer match the project's formatting style. In the allow-list test, several expected-error entries and one assertion run past the column limit. In a nearby header, the trailing comments on the `ProbeTarget` fields are out of alignment. The wanted outcome is that these files read as the formatter would leave them, so that a format check passes and later edits carry no unrelated whitespace noise. Test behaviour and every expected error message must stay exactly the same.

The `RefusesMalformedPatterns` test holds a table of malformed patterns, each with the full message that `AllowList::Parse` should return. Entries such as "h:0", "::1:80", "10.0.0.0/33" and "fd00::/129" sit on one long line each. The closing `EXPECT_TRUE` on `starts_with("probe.allowed_targets[1]: ")` also chains its streamed message on the same line. These lines are too wide for the formatter's column limit. In the header, the comments after `url`, `host` and `port` do not line up with the one after `ip`. Nothing here is wrong in behaviour; the sources are just out of step with the project's style.

I will let the formatter decide the layout rather than wrap lines by hand, since a hand layout could be rewrapped differently on the next run. For the long entries, the pattern moves to its own line inside the brace and the message goes on the line below. The assertion gets its streamed message on a continuation line. The header comments are aligned into one column. The "a b:80" message is already split into adjacent string literals, and the formatter breaks it again at a different point. Adjacent literals concatenate, so I need to check the joined text is character for character what it was, including the spacing around the quoted "-", "_", "." and "*". If any of those spaces moves, the test would start comparing against a different message.

No logic changes, so no new test is needed. The existing test should still pass unchanged, and a format check over these files should come back clean.